In the spelling settings group, the dictionary drop-down is too narrow, so longer entries such as "Same as the interface" or long dictionary names can get cut off. The drop-down should be wide enough to show them, while the "Dictionary:" label stays fully readable.

Right now SpellGroup lays out its widgets with fixed geometry. The "Dictionary:" label sits at x 16 with a width of 88. The SpellLanguage combo box starts at x 104 with a width of 169, so its right edge is at 273. That matches the right edge of the SpellCheck checkbox above it (16 + 257). The label's 88 pixels are more than "Dictionary:" probably needs, and the combo is what lacks room. I'll take 8 pixels from the label (width 80) and start the combo at x 96. I'll also widen the combo to 185, which puts its right edge at 281.

That edge now extends past the checkbox's edge. I still need to check that 281 plus the frame margin fits inside the group box's width. If it doesn't, the group box or its parent dialog has to grow, and the neighbouring widgets may need to shift. I also need to check that the translated "Dictionary:" strings still fit in 80 pixels, since the combo is the label's buddy. Because these are fixed rectangles rather than a layout, there is no resize to test automatically. A screenshot or manual check of the settings dialog, including with a long translated label, is the practical way to confirm that nothing is clipped.